Building with extra warnings enabled reports missing field initializers wherever a problem or a left-out contact is recorded with only a line number and a message, because that record now carries a further member. The build should be warning-free so real warnings stand out, with no change in behaviour.

In writeEdi, contacts that were refused, or that were made from a locator other than the station's own, go into output.leftOut. The record is brace-initialised with only contact.line and a reason string. The EDI, Cabrillo and ADIF readers do the same when they push problems, and the record type behind these now has a third member. Leaving it out is still value-initialised, but compilers flag the omission under missing-field-initializers.

I want to keep the type an aggregate, so I don't add a constructor. That would change how every other call site builds these records. Instead I pass an explicit empty {} as the third element at each site. This keeps the meaning identical: an empty, value-initialised third member. It also makes the omission visible to a reader. Both leftOut pushes in writeEdi need it, and so do the reader sites. Nothing observable changes. Existing tests on left-out reasons and problem texts should pass as before, and a test could check that the third member stays empty for these entries.